Several back-end queries need only the first input shape or the first inbound layer, yet each call copies the layer's whole input-dimension or inbound list. They should stop copying while giving exactly the same answers, including for user layer classes that override these queries.

Right now `input_shape` copies `input_dimensions()` just to return its front, or an empty `Shape` when the list is empty. `input_sram_reserve` copies `inbound_layers()` only to check whether the first entry is non-null and of type `Add`. The same pattern shows up in the pooling and graph code, so these helpers pay for a vector of shapes or of `shared_ptr`s on every call.

I'll read the front through shared layer-view helpers. When the exact class is one of the engine's own, they read `LayerImpl`'s built state directly. A `dynamic_cast` to `LayerImpl` is not enough, because a user's subclass may override the queries. For any other class the helpers fall back to the virtual query. An empty list gives nullopt or null, and `value_or(Shape{})` keeps the old empty result. The null-front check folds into `if (inbound && …)`. A test should check every layer, including one that answers for itself, and confirm that each helper matches the list's front, or throws where the query throws.